A series should not keep a colour and label entry for every point when most points have neither. It only needs to store them up to the last point that has one. Swapping points must still move a point's colour and label correctly, including when it is swapped with a later point that has nothing stored.

Today `InsertColorAndLabel` always inserts into both `colors_` and `labels_`, padding them up to the index first. So a plain series pays one entry per point. I want it to store something only when the colour is not `clAutoColor` or the label is non-empty, or when the index falls inside a list that already exists. That makes the lists sparse, which breaks two things. First, `SwapPoints` only swaps when both indices are within a list, so a coloured point swapped with a later unstored one keeps its colour where it was. Second, `PointColor` treats anything past `colors_` as the series colour and skips the `colorEachPoint_` palette.

So in `SwapPoints`, when the smaller index is stored, I grow the list to the larger index with defaults and then swap. If both are past the end, both hold defaults and nothing needs to happen. `PointColor` should bound by `Count()` and treat a missing entry as `clAutoColor`. `PointLabel` probably copes already, but it still needs a look. The test gives the series colour green, adds a red "first" point and two plain ones, and swaps 0 and 2. Point 2 should then be red with "first", point 0 green with no label, and point 1 still green.